When a CSV file is loaded, the per-column offsets and lengths that the parser builds are ordinary heap vectors. After the table's columns are built from them they are freed, but the heap keeps that memory, so a large load leaves the process holding far more than the table needs. This scratch should come from memory that goes back to the system as soon as it is released, as the existing mapped-array support already allows. Its allocator and the large-array allocator are near copies of each other, and they should share a single definition.

Right now this header has two allocator templates, LargeArrayAllocator and MappedArrayAllocator, that are the same code twice. Each has the alignment static_assert, the converting constructor, an allocate that throws std::bad_array_new_length when n * sizeof(T) would overflow, and an operator== that always returns true. They differ only in the functions they forward to. The large one calls allocate_large_array and release_large_array, which drop the size. The mapped one calls allocate_mapped_array and passes n * sizeof(T) to release_mapped_array. MappedArray is about to get real use, because the CSV parser's scratch moves onto it, so this is a good moment to stop keeping two copies in step.

I will make one ArrayAllocator<T, Memory>, where Memory is a small stateless struct with static allocate(bytes) and release(array, bytes). LargeArrayMemory ignores the size on release. MappedArrayMemory passes it on. LargeArray and MappedArray stay aliases with the same names, so callers do not change. I prefer a type parameter to taking the two functions as non-type template parameters. std::allocator_traits rebinds an allocator of the form Alloc<T, Args...> by replacing only the first argument, so ArrayAllocator<U, Memory> falls out with no rebind member, and the converting constructor just has to carry Memory along. The allocator stays empty, and equality stays unconditionally true.

The edge cases to keep are the overflow check before the multiplication, the alignment assumption, and the exact byte count handed to release_mapped_array, which needs the same size it was given on allocation. deallocate computes n * sizeof(T) the same way allocate does, so that holds.

Outside this header, CsvColumns and the parser's Chunk switch their offsets and lengths to vectors of MappedArray. The places that free a chunk early have to swap with an empty MappedArray rather than a std::vector. Since a MappedArray cannot be moved into TextColumn's std::vector members, TextColumn needs a constructor that takes spans. It copies the cells straight into the narrowest form: 32-bit offsets where every offset fits, 16-bit lengths where every length fits, and nothing at all for an all-missing column. compact() then becomes a wrapper that moves its own arrays out and narrows them the same way. table_from_text builds each column from spans and then releases that column's scratch immediately, so peak memory drops one column at a time.

Tests should pin down that LargeArray and MappedArray still allocate, grow and free correctly. They should check that an oversized n throws std::bad_array_new_length and that rebinding to another element type compiles. For TextColumn, a column built from spans should equal one built from vectors in every case: offsets at or below UINT32_MAX versus above it, lengths below kLongest16 versus longer ones, raw-flagged cells, and all-missing columns. A CSV load should still produce the same tables as before.